The main window re-checks its whole client-area layout every time a control asks for room, and the time display asks for room every second while recording. Each check measures every control's text again, so a full layout judgement runs once a second for no reason. I want that work skipped when nothing the layout is judged by has changed. Texts that really grow afterwards, such as a long device name or type or a longer time display, must still get their room, in both the designed and the stacked layout.

Today ClientAreaAsksForRoom calls AutoSizeLabels and then runs SchalterEinrichten if FitStatusBarToText reports a change or if dialogs::LayoutFaults finds any fault. LayoutFaults measures every shown control's text, and it runs on every request. Most requests come from LblPos ticking to a new second, which changes nothing that matters. I'll remember what a whole layout was judged with and compare against that. The new dialogs::LayoutInputs gathers the room plus each control's box, font, style, margins, indent, wrap flag and texts without measuring anything. I pass AKeptAtHint as true because AutoSizeLabels has just fitted one-line labels to their hints, so their boxes already stand for their texts. If the gathered inputs equal the stored FLayoutFoundWhole, I return. If LayoutFaults finds nothing, I store the inputs. Otherwise I clear the store and lay out again. A status-bar change also clears the store before relaying out. An empty Controls vector means "not known to be whole", so I never match against it.

The time display's width still changes with its digits, which would spoil the comparison on most ticks. So when LblPos is on one line, I widen its box in the compared inputs to the width of LongestTimeText in its font. I do this only if that wider box stays inside the room and overlaps no other control. In that case any shorter text is judged as the full room. If the room is not free, the box stays as it is, width changes still trigger a fresh judgement, and the layout can react. A wrapped LblPos keeps its text in the inputs, so I skip the widening there. The header needs the FLayoutFoundWhole member and the ControlFlow include.

A test should build both the designed and the stacked settings. It should then make several texts grow after the layout: the device type, a long device name added to CbInput, the longest time text, and then a short time text again. After each change it should wait until no readability fault remains.